Where a star field lives on disk, its folder under the data folder and the table (compdata.txt) inside it, is spelled out by hand in several places, and the report tool's field option probably repeats it too. The disk-side code also shares a namespace name with the pure rules for field names, and it still uses the old file-layer names. I want one definition of a field's folder and its table path. Listing, making and entering fields, and the command line, should then always agree on which file a field means. The disk-side code should have a namespace name of its own.

Today the disk-side star field code sits in `quillet::StarField`, the same name used by the pure helpers `nameProblem`, which it calls, and `fieldOf`. Inside `listed` the table path is built as path plus a slash plus `ComparisonDataFile::FileName`. In `list`, `make` and `enterForDesktop` a field's folder is built as data plus a slash plus the name, and only `make` trims it. The same join is probably repeated wherever the report tool resolves its field option, so a change to the layout would have to be made in several places at once.

I will rename this namespace to `StarFields`, so the disk side and the name rules are told apart at every call site. The name rules stay under `StarField`, so calls to `nameProblem` here become qualified `StarField::nameProblem`. I will add two public functions to the header, `fieldFolder(data, name)` and `tablePath(folder)`, and route every path in this file through them. Declaring them in the header, instead of in the anonymous namespace, is the point of the work: the report options code can then ask for a field's table the same way the desktop does. Keeping them in this platform file also leaves the core table code free of folder layout.

`fieldFolder` trims the name, because `make` already trimmed what the user typed. `list` and `enterForDesktop` did not trim before, so I need to confirm that `nameProblem` rejects leading and trailing whitespace. If it does, trimming those names changes nothing. If it does not, a directory whose name ends in a space would now resolve to a different folder, and I would have to decide that case first. An empty name in `listed({}, data)` does not go through `fieldFolder`: the data folder lists itself, and its table is `tablePath(data)`.

This file also has to follow the file layer's split into `FileLayer` (`readFile`, `failureFor`) and `FileState` (`Read`, `Failure`). That covers the return types of `enter` and `enterForDesktop` and the `failure` member of `Made`. Behaviour stays the same: the same errno goes into `failureFor`, and `enter` still names the missing folder with "/." appended. Form1's `chooseField`, `switchField` and `showField` need to call `StarFields::dataFolder` and `StarFields::enter`, while `fieldOf` stays under `StarField`. I should search for any other `StarField::` callers of the disk functions.

Tests should pin down four things. `fieldFolder` trims the name and joins it with one slash. `tablePath` ends in the data file's name. Every path from `list` and from `make` for the same name is the same string that `fieldFolder` gives. `listed` reads `savedMs` from the file at `tablePath` and reports nothing when that file is missing. A test that the report tool's field option reaches the same table as the desktop would also be worth adding, once it uses these functions.